When a reserved metadata value has the wrong type, the error that results is a plain runtime error with a bare message. It names neither the file nor the wanted type, and callers that catch format errors miss it. It should be a format error that is prefixed with the file path and states the expected type, like other format problems.

Right now `container_parse::reserved_u64` and `directory_count` throw `metadata_conversion_error` built from only the metadata, the entry and the target type. The class derives from `std::runtime_error` and says only "metadata value of <key> has the wrong type". A caller that handles `format_error` to report a bad file never sees this case, and the message gives no file. The container parser already holds `path_`, which is probably what its `fail` messages use.

I'm changing the exception to derive from `format_error` and to take a path. It keeps carrying the value and the `wanted` target so the Python binding can still raise its own conversion error. Wrapping at each call site would duplicate the message logic, so the constructor builds "<path>: ... (not an unsigned integer | text)" itself. Every throw site has to pass a path: both places in this parser, plus `required_alignment`. Tests should check the exact message for both targets and that a `format_error` handler catches the exception.